Closing a thread panel happens in several places, and each one does it by hand. Some places reset the open thread but leave composer focus pointing at the thread composer. That leaves the app in an inconsistent state. Closing a thread should go through one shared path so focus always lands back on the main composer. Relatedly, ChatApp should stop carrying sync and animation-frame helpers as member functions, and they should become plain app functions.

In this file, close_vanished_thread resets app.open_thread when the referenced message is gone. It then moves composer_focus from Thread to Main by hand. Elsewhere, for example in the scene setup, open_thread.reset() is called without touching focus, so the thread composer can stay focused with no thread open. I want close_vanished_thread to call the shared close_thread from app/focus.hpp when the thread has vanished. That puts the focus fix-up in one place, and the scene code can use the same helper. The composer commands header also moves under app/input, so the include path changes.

ChatApp::sync only forwarded to app::sync, so I drop it. Callers of the member probably need updating to the free function, and that still needs a look. needs_animation_frame becomes a free function taking const ChatApp&. It keeps the same test of animation_requested, tooltip pending, or images not idle. A test should confirm that a thread whose parent message disappears during sync is closed and that focus returns to Main. It should also confirm that a thread that still exists stays open.